The test files carry small local aliases that are used only once or twice, such as a `Lines` alias in the export test. A reader then has to look up the alias to see what a short table declaration means. The tests should spell such types out directly, so each case reads on its own and stays consistent with the tidied-up test code elsewhere.

In the export test, `Lines` is an alias for `std::vector<S>`. Its only use that I can see is in the pair type of the table that drives `BodiesBreakAtLineEndsAndAtTheFirstSpaceFromColumn60`. So the alias adds a name for one line and makes the reader scroll up to decode it. I'll drop it and write `std::vector<std::pair<S, std::vector<S>>>` in place. I'm keeping `S`, because it is used throughout the file and is part of the shared test idiom. The table entries and the expectations stay exactly as they are, including the cases around the 60th character. The test's behaviour does not change at all.

The same cleanup applies elsewhere. The deck-file test loses its `Status` alias in favour of `DeckReadResult::Status::kOk`. The fake mail program's `Arguments` gets shorter local names. The deck random test uses `S` for its word list. Nothing new needs testing. The suite should compile and pass unchanged, and I should check with the formatter that the longer line still fits.